The hint that shows the row or column number beside a scrollbar thumb being dragged is a bare Qt label. It sits outside the grid's own hint window machinery and component ownership. It should instead be a proper grid hint window owned by the grid, so that it draws in the grid's HintColor inside its frame. It should keep its place level with the cursor and 10 pixels to its right. It should also be reachable as a component, like the grid's other hints.

Today ShowScrollHint lazily builds a QLabel with the Qt::ToolTip flag, parented to View() and named "scrollHint". It sets the label's frame, margin and auto-fill, writes HintColor into the palette's Window role, sets the text, then adjusts its size, moves it to the cursor plus (10, 0) and shows it. HideScrollHint just hides it. The header holds it as a QPointer<QLabel>. This works, but it bypasses the hint window the grid already has for HTML hints. The hint is not a TComponent owned by the grid, so tests have to dig through Qt children to find it.

I'll make scrollHint a THTMLHintWindow* owned by the grid (new THTMLHintWindow(this)), created on first use and named "ScrollHint". The hint window sizes itself, so I take the rect from CalcHintRect(100, text, nullptr) and set the colour with SetColor(HintColor). I place it with ActivateHint, using Bounds at cursor x plus 10 and cursor y, with the rect's width and height. Hiding becomes ReleaseHandle. The QLabel, QPalette and QPointer includes go, and the header forward-declares THTMLHintWindow instead. Tests should find the hint among the grid's Components() by name. They should check that the caption text, including what OnScrollHint makes of it, is right. They should check that Left/Top and the view's pos match the cursor plus (10, 0), that GetColor follows HintColor (clInfoBk by default, clAqua when set), and that a pixel just inside the frame actually paints in that colour.